The ribbon can only be used with the mouse. Pressing Tab skips it entirely, the arrow keys cannot move between its tabs or commands, and no Alt+letter shortcut reaches a tab or a command. Translated captions that use characters outside the system code page also come out garbled. Keyboard users should be able to reach the ribbon the way they reach a dialog's controls. Alt+letter should reach every tab and every command on the shown page, with the letter underlined once the keyboard is in use. Captions in any language should show correctly.

Right now `Ribbon::Create` makes every tab and item as an owner-drawn button through `CreateWindowExA`. Their styles are only `WS_CHILD | BS_OWNERDRAW`, plus `WS_VISIBLE` for the tabs. With no `WS_TABSTOP` or `WS_GROUP` on any of them, dialog-style navigation passes the ribbon by. Every caption is drawn with `DT_NOPREFIX`, so no access key can exist. The text goes through `GetWindowTextA`, `GetTextExtentPoint32A` and `DrawTextA`, so any character outside the ANSI code page is lost. The other windows are already moving to the wide API through the WideText header, and here I'll use its `WindowTextOf`, `SetWindowTextOf`, `DrawTextOf` and `TextExtentOf`. The font faces become wide literals to match.

For the keyboard, creation order decides what Tab and the arrows do, so I'll build the tab strip as a tab control behaves. All tabs are created first, and the first one carries `WS_GROUP`. Only the chosen tab is a Tab stop, and `SelectTab` moves `WS_TABSTOP` as the choice changes. The items follow, and the first item of each group gets `WS_GROUP | WS_TABSTOP`, so each group is one stop whose arrows walk its items. Creating tabs and items interleaved, as now, would let the arrows run from a tab into items, so that ordering has to go. All buttons get `BS_NOTIFY` so the parent hears when the arrows give a tab the focus. The host window's handling of that, probably switching the tab, still needs a look. For the host I'll add `Owns`, `ControlIds` (each tab followed by its items) and `NextTab`. `NextTab` wraps with modulo, adding `count - 1` to step backwards.

For access keys I'll reuse `MnemonicSet` from Mnemonics.h. The tabs claim their letters first. Each page then starts from a copy of the tab set and marks its own items, so a page's items never clash with a tab. Different pages may reuse letters, which is fine since only the shown page's items are visible. `ApplyTexts` currently sets tab and item captions in its own loop. That becomes a shared `SetCaptions(bool designed)`, called with true from `Create` and false from `ApplyTexts`. The German early return still keeps the designed, now marked, captions. Group captions get no mark and keep `DT_NOPREFIX`.

Marked captions change measuring. `GetTextExtentPoint32` would count the "&", so tab and item widths go through `DrawTextOf` with `DT_CALCRECT | DT_SINGLELINE` and no `DT_NOPREFIX`. That way the prefix is dropped exactly as in drawing. The two-line candidate loop likewise loses `DT_NOPREFIX`. The group caption width still uses a plain extent, since it holds no mark. When drawing, I add `DT_HIDEPREFIX` while `ODS_NOACCEL` is set, so the underline only appears once Alt or the keyboard is in use.

There are edge cases to check. I need to see how `Mark` treats a caption that already holds a literal "&", since that must not turn into a stray underline. Whether the system clears `ODS_NOACCEL` depends on the parent receiving the UI-state messages, so I'll check that across windows. Before `SelectTab` runs in `Create`, the tab styles are only those given at creation. `SelectTab` then fixes them, which is the reason it follows `SetCaptions` and `SetDpi`.

Tests should pin down the following. No item on any page shares an access key with a tab. `NextTab` wraps both ways from the first and last tab. `ControlIds` lists each tab followed by its items, and `Owns` is true for exactly those ids. A caption's measured width does not include its "&". A caption with non-Latin characters survives being set and read back.